The RFID commands in the command-line tool treat a bad or missing answer from the cart as an empty value. If the cart replies to get_rfid_mask with an error word or times out, the tool prints a blank setting, or reports a vague mismatch, instead of saying what went wrong. The setters' results are ignored entirely. Each get and set of RFID bits, mask, facility code and maximum PIN digits should stop at the first failure and tell the user which step failed and why. Input checking should also match what the rest of the program enforces.

Today Get calls controller.GetRfidBits, GetRfidMask, GetRfidFacility and GetMaxPinDigits one after another. Only then does it call context.CheckLink. Each getter quietly turns any reply that is not in the expected form into an empty string. So a link that is up but answers nonsense prints empty lines with a success status. Set is worse: SetRfidMask, SetRfidBits and SetRfidFacility return nothing, so a refused write only shows up later as a confusing "did not take" message from ConfirmSetting. GetDigits and SetDigits have the same shape.

The cart layer is changing underneath this. The setters become free functions in cart/rfid_settings.h returning an Outcome. The getters return a Result<std::string>, which carries a failure text naming the command and quoting the reply when the answer is not a setting. The CLI has to follow, and that is the cause of the problem: the old accessors threw away exactly the information the user needs.

I'll route every cart call through the CLI's Check and Take helpers. Check reports an Outcome. Take reports a Result or stores its value. I should confirm that both fail the context with the outcome's text the way I expect.

A small ReadRfid helper reads bits, mask and facility into a RfidValues struct, chained with && so the first failure stops the rest. Get, Set and the digits commands become single short-circuit chains: Connect, then each call, returning as soon as one fails. That replaces the old read-everything-then-CheckLink pattern. I prefer this over keeping CheckLink and inspecting results afterwards. Continuing to send commands after a failure only piles up secondary errors, and the first one is what matters.

Validation of the set arguments also moves. CheckRfid currently repeats its own rules: bits of kMaxRfidBitsLength digits, a facility of kMaxFacilityLength digits, a mask checked by ValidMask, and then RfidBitsMatchMask. I'll hand the whole thing to molvane::CheckRfidFormat(bits, mask, facility). That way the CLI and the pages enforce the same rules, and ValidMask plus the unused using-declarations can go. The old messages gave specific wording, such as one or two digits for bits, one to five for facility, and 1 to 84 characters of P, F, B and 0-9 for the mask. Whether CheckRfidFormat keeps equivalent wording still needs a look. SetDigits keeps its local AllDigits check against kMaxPinDigitsLength, because no shared checker exists for that one.

A few edge cases. Set still writes the mask before bits and facility. If the mask write fails, nothing else is sent, so the cart is never left with new bits against an old mask from this run. The confirmation step still combines ConfirmSetting and ConfirmNumberSetting with a non-short-circuit &, so every mismatching field is reported, not just the first. Get reads max PIN digits only after all three RFID values succeed, and prints nothing if any read fails. Partial output would look like a complete answer.

Tests should pin down several cases. A reply outside the expected form makes get fail with a message naming the command, not print blanks. A refused set_rfid_mask stops before set_rfid_bits is sent. Invalid arguments fail before any connection is attempted. A successful set prints the read-back values. The cart-side tests already exercise SetRfidMask and friends returning success, and a Refused check for reads that carry no value. The CLI tests should mirror that at the command level, including the exit status.